The device name pulled from a device's XML answer is used exactly as it appears between the first DeviceName tags. Entities such as &amp; or &#233; stay undecoded, and names sent in a declared encoding like ISO-8859-1 come through as raw non-UTF-8 bytes. The name should arrive as readable UTF-8 text. It must also fit the fixed name field without cutting a multibyte character in half.

Right now find_device_name finds the first "<DeviceName>", then the next "</DeviceName>" after it, and hands back a string_view over the raw bytes in between. That view goes into a fixed char field of kNameFieldSize, so any escaping or foreign encoding leaks straight into what users see. A view cannot hold decoded text, so the out-parameter becomes an owned std::string. The callers need updating too: fetch_name and the fuzz harness. I decode inside find_device_name rather than after copying into the field. The order is: convert from the encoding declared in the XML prolog, unescape entities, then take a UTF-8-safe prefix of at most kNameFieldSize - 1 bytes. Truncating only after decoding is what keeps a character whole. A plain byte copy into the field could split é in the middle.

The edge cases I care about are the five named entities, decimal and hex numeric references, and unknown entities such as &bogus;, which I keep verbatim. Others are Latin-1 bytes next to a numeric reference, a multibyte character straddling the size limit, empty names and unclosed or misordered tags. The table-driven test should cover each of these. The fuzzer should abort if the returned name is ever kNameFieldSize bytes or longer, checked before the copy rather than after it.